"Grabar" can currently save a pair of alignment results in which one was never run in this session. This happens after a trial is loaded with stored results, or after a reset or a new mesh load. Saving should require both the geometric ICP and the colour ICP to have succeeded since the last load or reset, so that a saved trial never mixes a new result with a stored or stale one.

Today, when an ICP variant succeeds, accept_result enables "Grabar" if the other variant's radio button is already enabled. That radio button only says a result can be selected. It does not say the result came from this session. A loaded trial re-enables both radios. Reset disables the radios, but a later load_button does not touch them. In either case one fresh run is enough to unlock saving. The fix is to track freshness apart from the radios: two booleans on AppState, one per variant. accept_result sets its own flag and checks the other's, and the control_enabled helper is dropped.

I'm adding forget_runs, which clears both flags and disables "Grabar". It is called after a successful load_button, after load_trial succeeds, and in reset_view's second stage. The header comments on align_action and reset_view need to describe this. Tests should check three things. After load_trial, one run leaves "Grabar" disabled. After both runs it is enabled. After a reset or a reload, it needs both runs again.